Every sensor test that builds a single-library folder must also point the test environment at that folder and construct its own simulated instrument control from the folder's path. That setup is repeated everywhere and easy to get wrong or leave out. Tests should get a ready-to-use control from the folder itself.

Right now each test creates a `single_library_folder`, checks `isValid()`, calls `sensor_test_environment::useLibraryFolder(folder.folder())`, and then builds a local `simulated_instrument_control` from `folder.path()`. These are two separate steps that belong to the folder's lifetime. The same two lines are copied across the dccmtr, dcxmtr and spotmetersdk tests. If a test forgets the environment call, or builds the control from a different path, the simulation and the library under test fall out of step.

I'll have the folder own both steps and expose the control through a `control()` accessor. Tests bind it with `simulated_instrument_control &control = folder.control();` and keep calling `configure()` as before. Returning a reference means the control lives exactly as long as the folder, so it cannot outlive the temporary directory. The folder type probably needs to register the environment in its constructor and undo that in its destructor; I still need to check that. One case deserves care: an invalid folder. The tests guard on `isValid()` before touching `control()`, but the accessor should not crash on an invalid folder either. The existing detection tests, for one device and for none, should behave exactly as they did.